The library test that loads the FTD2XX-compatible shared library and drives its configured bench is meant to run on every platform, Windows included. It currently pulls the whole zelk::usb namespace into scope. On Windows, where the platform headers are probably included for library loading, names such as DWORD then likely become ambiguous, so the test may fail to compile there. The test should build cleanly on all platforms without changing what it checks: the nine exported functions, the two listed devices, and the write/read round trip against the bench.

Today the test opens its anonymous namespace with a using-directive for zelk::usb, then refers to DWORD, FT_HANDLE, the FT_* constants, kD2xxTextBufferSize and the PFN_FT_* function-pointer types unqualified. LoadLibraryAt has a _WIN32 branch, so the Windows headers are probably in play in that build. Those headers put their own DWORD in the global namespace. With a using-directive, an unqualified DWORD probably finds both the global one and zelk::usb::DWORD, and the declarations of n and got fail as ambiguous. The non-Windows build never sees the second DWORD, which would explain why the problem stays hidden there.

I don't want to drop the project's own typedefs in favour of the platform ones, because the test is meant to check the library through the project's declared signatures. So I replace the directive with a namespace alias, usb, plus using-declarations for the names that surely don't collide: FT_HANDLE, FT_OK, the list and open flags, and kD2xxTextBufferSize. That keeps the call sites readable. DWORD is written as usb::DWORD wherever it appears. I also qualify the PFN_FT_* types through the alias. They probably wouldn't clash, but qualifying them makes it plain at each Get call which signature is expected. A using-declaration of DWORD would also help, since inside the anonymous namespace it would hide the global one. Even so, DWORD is a name I spell out.

The assertions stay as they are. The test still checks that the nine symbols resolve, that FT_ListDevices with FT_LIST_NUMBER_ONLY reports 2 devices, that a 5-byte write reports 5 bytes, and that the polling loop waits for at least 21 queued bytes. Any other test file with the same using-directive probably needs the same treatment, and that still needs a look.